The hub's 10 ms run loop and 400 ms refresh tick are owned by the main window. Because of this, every test and benchmark that needs the hub to run has to write its own fake window with QTimers. The pacing should live in one reusable piece that works without the main window.

Right now TMainForm holds m_refreshTimer (400 ms) and m_runLoopTimer (10 ms) and implements SetRefreshTimerEnabled and SetRunLoopEnabled as part of IHubWindow. Since those two calls sit on the window interface, this test support header carries a RunLoopWindow. That class stubs out ShowConnectState, ShowAlive and ShowInterfacePage only so it can own a QTimer that calls RunLoopStep. The file-recorder test has a near-identical TickWindow. I want to split the two timer calls out into their own hub link, IHubPacer, and give it one concrete Qt implementation with a configurable refresh interval. Then both tests and the program can share it. The benchmark keeps its own run-loop-only pacer so that refresh redraws don't skew its measurements.

Once that exists, RunLoopWindow and the QTimer include in this helper header have no remaining use. The views end-to-end test should use the shared pacer and check RunLoopActive after Connect and again after Disconnect. The hub unit fixture needs a FakePacer next to FakeWindow, so the tests still pin down that connect and disconnect toggle both timers.